The XML storage backend still uses the older naming: prefixed classes like CVelXmlNode, CVelXmlParser, CAddRef and CIdleSave, plus all-caps XMLStorageController, XMLStorage and XMLDocument. These clash with the CamelCase naming the rest of the storage code uses. Bring the backend onto the same naming so the code reads consistently, with no change in behaviour.

In this file, MakeXmlBackend wraps XMLStorageController in MTStorageController and builds its Traits from XMLStorageController::Traits. GetXmlStorage parses text into a shared XMLDocument, wraps its root in an XMLStorage and hands both to an MTStorage, so the document lives as long as the wrapper. The XML layer is being renamed around it: CVelXmlNode becomes XmlNode, the parser becomes XmlParser with LoadFromString and DetachRoot, the parse exception becomes XmlParseException, CAddRef becomes RefCounted, and the storage types become XmlStorageController, XmlDocument and XmlStorage. This file only refers to the old names of the storage types.

I am renaming rather than adding aliases for the old names. Two sets of names would keep the inconsistency alive. The header, the controller source and the MTStorage tests have to change at the same time, and probably every other user of XMLStorage, so a grep for the old names is needed. Ownership and behaviour stay exactly as they are. The existing tests should still pass, including the traits name check expecting "XML(Threadsafe)".